Two test helper files each define their own TempDir class: the workers test support header and the scan CSV writer tests. Apart from the mkdtemp prefix, the classes are the same. On top of that, the live capture and single scan failure tests repeat the same branch to compare an error against an expected text, or to check only its prefix. I'd like one shared temp-directory helper and one shared error-text check. When the check fails, it should print both the actual and the expected text.

Right now the workers test support header defines a TempDir. It creates a directory with mkdtemp under a "/tmp/vorlix-workers-XXXXXX" template and removes it with remove_all when it goes out of scope. The CSV writer test has an almost identical copy with a "vorlix-csv" prefix. I'll move one version into a shared workers/temp_dir.hpp under vorlix::test. Both files will include it and pull the type in with a using-declaration, so call sites that write TempDir stay as they are. The include of stdlib.h existed only for mkdtemp, so it can move out of this header. The prefix difference is probably not worth keeping. I still need to check that nothing relies on the directory names.

The failure tests in LiveCapture and SingleScan branch on prefix_only. One side uses EXPECT_TRUE(starts_with) with the error streamed in, and the other uses EXPECT_EQ. I'll add error_matches to this header, returning a testing::AssertionResult. Each call site then becomes a single EXPECT_TRUE, and a failure still prints the actual text along with the full expectation. The prefix path today never prints the expected text, so this is an improvement there. The header needs gtest for this. An empty expected text under prefix_only matches anything, the same as the current starts_with. The existing case tables already cover both paths.